On Wayland the main window mostly gives up. Select Region shows a warning that it needs X11. Show Region and the presets refuse to draw an outline. The status line only says that hot keys need X11. That is true on GNOME, but wlroots-style desktops offer an overlay layer and a screen-cast portal, so the outline and a screen picture could work there. We want region selection on Wayland to use a frame the desktop shares. The outline should show wherever the desktop allows it. Where it cannot, the window should say why once, and again when Show Region is pressed. The status should tell users how to bind the control commands to keys. The preset list should offer each monitor. On X11, selection should open on the monitor under the pointer.

Today two functions return early under WaylandSession(). SelectRegionClicked warns with msg::WaylandSelectRegion. ShowOutlineAtFields shows a warning for border 2 (Show Region) and otherwise puts msg::WaylandOutline in the status. StartUp sets msg::WaylandHotKeys. The early returns treat every Wayland desktop as GNOME. That is wrong on compositors that offer wlr-layer-shell, where the outline can be drawn. It also ignores the screen-cast portal, which can hand us a frame to select on.

For the outline, I drop the Wayland check and let ShowRegionOutline report whether it managed to draw, with a reason. When it fails I log the reason. I set msg::NoOverlayLayer in the status only when border is 2 or when NoOverlaySaid_ is still false, and then I set that flag. That way a preset change stays quiet after the first notice, but Show Region always answers. StartUp asks TLayerShellRing::Offered up front. If no layer is offered, it adds the same sentence to the new hot-key advice, msg::BindHotKeyCommands, and marks the notice as said. The test expects the two texts in one status line, joined by a space.

For selection on Wayland I call TakeScreenCastSnapshot. I pass it the stored ScreenCastToken and a three-minute wait, since the user may need time to answer the portal dialog. On failure I show msg::WaylandNoScreenPicture with the error inserted. The test bus has no portal, so the text must contain "portal" and end with the "type the region in" advice. On success I store a new restore token if one came back, so later grabs skip the dialog. I pick the QScreen whose top-left matches the snapshot's monitor position and fall back to the primary screen. The frame's pixel layout varies, so a small SnapshotImage converter maps the RGB0/0RGB/0BGR families and their alpha variants to QRgb. Anything else is treated as BGR order. The selection window gets a second constructor that takes a ready picture, a screen and an origin. On X11 I keep the grab but limit it to the screen under QCursor::pos(), falling back to the whole desktop when screenAt returns null.

The portal streams one monitor, so presets should name monitors too. FillPresets appends an entry per DesktopMonitors() result after RegionPresets() and keeps the current index. It runs on screen add or remove and on each screen's geometryChanged, including screens added later. PresetSelected maps indices past the fixed presets onto Monitors_ and fills the fields with that monitor's geometry. I bounds-check the index against both ends so a stale index does nothing. PresetClicked sets the inset flag for any monitor entry as it does for full screen, because a whole monitor would otherwise record the outline's own border.

Elsewhere, StartClicked needs to refuse a Wayland region that spans more than one monitor. The live-feedback pieces also need wiring. LoadLiveFeedbackSettings runs at startup and when the Capture tab loads, and UpdateLiveFeedback runs on a language change so the tray tip and menu are translated. The screen-shot window's constructors need reworking, and the hot-key message ids need new text in the language files.

The Wayland test should pin the combined startup status. It should check the selection warning's prefix, the word "portal" and the suffix, and that no region window remains. After the status is reset, Show Region should set exactly the overlay notice with no outline shown. Picking preset 2 should leave the status untouched while still writing preset=2 to the settings.